In the checked build, the wrappers that guard the three array readers (text, number and integer arrays) and their matching releases are written out by hand as six near-identical functions. Each one repeats the same steps: record the read, call the real reader, remember the handed-out block against the right reader, and check it on release. Keeping six copies in step is error-prone, because a slip in one copy (a wrong reader tag, say) would quietly misattribute blocks. The duplication should go away and the checking behaviour should stay exactly as it is for all three array kinds.

At present checkedGetStringArray, checkedGetDoubleArray and checkedGetIntArray each call checkRead with the name taken from kReaderName for their reader, call the plain reader, and, if the status is nonzero, call handOut with the record, the reader tag and the returned pointer. The three release wrappers each call checkRelease with their tag and only pass the block on to the real release when that check succeeds. The only differences between the copies are the element type, the underlying function and the tag, which is a mistake waiting to happen. For example, nothing stops someone from pasting kTextArray into the integer wrapper.

I plan to collapse each trio into one function template, parameterised on the element type, the underlying reader or release function as a non-type function-pointer parameter, and the ArrayReader tag. Because the tag and the function are template arguments, every instantiation is still an ordinary function with the same signature the hand-written one had. That means it can sit in the constexpr kRoutines table with no adapter. I prefer this to a runtime dispatch (one function taking the tag as an argument), because the CallbackTable slots have fixed signatures without such a parameter. A macro would also work, but it loses type checking and is harder to read. For strings, T becomes const char *, so T ** is const char *** and T * is const char **, which matches the old signatures exactly.

The table entries under PLOTRUNE_CHECKED have to name the six instantiations in the same slot order as before: string get and release, then double, then int. A slot swap would compile only if the types happened to line up, so the order needs care. The old named wrappers disappear, and I still need to check whether anything else in the project refers to them by name. The semantics are unchanged: handOut runs only on a nonzero status, and release is skipped when checkRelease returns false. The call inside the template is a call through a pointer given as a template argument, so it is probably direct.

A test should pin down, for each of the three array kinds, several behaviours. A successful read followed by release of the same pointer passes cleanly. Releasing a pointer that the matching reader never handed out raises the breach message naming that reader. Releasing a block from one reader through another reader's release is rejected. A failed read (zero status) records nothing.